The device manager tests and the USB stack tests each reach their test driver's state in their own way. Each loads the driver library by hand and looks up an exported state symbol, and each keeps its own private way of waiting for events. The devmgr test even waits on the driver's mutex and condition variable to learn that a call is blocked inside the driver. I want both suites to share one test driver with one way to reach it and one transcript to assert and wait on. Tests should then state what happened in order, not how threads were synchronised.

Right now this devmgr test file has a local `Driver()` helper. It `dlopen`s the library that `ce::host::ResolveDriverLibrary(TST_DRIVER_FILE_NAME)` names, calls the `TST_State` export, and caches the returned `tst::DriverState`. The comment explains why: the program holds its own reference to the library, so the state survives every `DeactivateDevice`. The control codes come from `tst_stream_driver.h` as `tst::kEchoCode`, `tst::kFailCode` and `tst::kBlockCode`. The USB fixture does almost the same thing with `DriverRecord()` and `USB_TEST_DRIVER_PATH`. It also keeps a separate `CompletionLog` with its own mutex and condition variable. So there are two loaders, two driver headers and two waiting schemes for what is really one idea.

The need is consolidation. The USB side is moving to a shared `TestDriver()` accessor in the test support code. That accessor exposes the same knobs these tests use: `Reset`, `Release`, `Trace`, `initRefusal`, `openError`, and on the USB side `acceptDevices` and `dllMainAttaches`. Completion routines there now just log into the driver's transcript, and `Trace(n)` waits for n lines. The stream tests should use the same accessor. The control codes should come from `ots::test` too, so the `dlfcn.h` include and the hand-rolled loader go away. `kDriverFile` still uses `TST_DRIVER_FILE_NAME` for the registry's `Dll` value. That stays as it is, because the device manager still has to find and load the library itself.

The interesting part is `DeactivationWaitsForACallInProgressAndRefusesNewOnes`. Today it takes `Driver().mutex` and waits up to 30 seconds on `changed` for `blocked`. That reaches into the driver's synchronisation, which I don't want tests to know about. Instead I can wait for the transcript to reach four lines. That is probably Init, the two Opens, and the entry line of the blocking IOControl, which the driver writes before it parks. Counting `'\n'` in `TestDriver().Trace(4)` with `std::ranges::count` asserts that the call really is inside the driver; `<algorithm>` is already included. I still need to check two things. First, `Trace(n)` must bound its wait, as the old 30-second limit did, so that a hang fails instead of stalling the run. Second, the blocking call's transcript line must appear before it blocks and not on return. Otherwise the count never reaches four while the call is stuck.

Keeping a per-suite loader would be less churn. But then the "state outlives deactivation" guarantee would live in two places, and the USB suite's completion log would stay a parallel mechanism. One accessor gives one place that holds the library open. I must confirm that the shared accessor keeps its own reference, as the old one did. Otherwise `DeactivateDevice` unloading the driver would leave the tests reading freed state, most visibly in `TearDown`, which calls `Release()` before deactivating the leftover activations.

The rest is mechanical. Every `Driver()` becomes `TestDriver()` and every `tst::` code becomes `ots::test::`. A couple of `EXPECT` lines get longer, so the `kFailCode` call needs rewrapping. The exact transcript strings in the assertions do not change. They are the driver's output, and the driver's behaviour is not meant to change.

The tests should still pin down the same things. Init sees the active key's name, client and bus context. A refused Init leaves no active key and gets no Deinit. The driver's own last error from Open comes back through `CreateFile`. Deinit runs only after the busy call returns, and nothing reaches a driver that is gone. What they add is that the busy-call wait is expressed through the transcript, just like the USB completion ordering.